The fields of the application settings record still carry the cryptic names of the stored profile keys: Timer1, Timer2, Bouton, Range, Inversion, Jauge, HideTextLeft, HideTextRight, Couleur, CalcColor. Several are French words or numbered placeholders. Anyone reading the drill window, the chronometer or the settings reader has to check a comment to learn what each field means. The fields should have descriptive English names that say what each setting controls. The key names written to the profile file must stay exactly as they are, so existing files still load and save unchanged.

Today AppSettings holds ten fields named after the profile keys. Timer1 is the think time in seconds, Timer2 is the track bar position for how long an answer stays shown, Bouton is the sound set, Range is the smallest multiplicator, Inversion lets multiplication factors swap, Jauge shows the time bar, the two HideText flags hide the side texts, Couleur is the gauge colour and CalcColor is the keypad colour. The drill window reads these in many places: its constructor, FormShow, FormActivate, the Label26 and Label27 toggles, the applyHideText helpers and revealAnswer. A reader only learns what "Bouton != 0" or "Jauge" means by going back to the comments in the struct.

The cause is just naming. The struct copies the profile key names one to one, so the persistence format leaks into every user of the settings. I want to rename the fields to thinkSeconds, displayStep, soundSet, smallestMultiplicator, crossed, gaugeShown, leftTextHidden, rightTextHidden, gaugeColour and keypadColour. The comments in the struct should then describe the meaning, ranges and defaults instead of having to translate the names.

One alternative is to keep the old names and add accessor functions with clearer names. That would give each value two names and leave the old ones free to spread. Another is to also rename the keys in the profile file, but that would break existing files. So I rename only the fields. The settings reader and writer keep every string literal: "Range", "HideTextLeft", "HideTextRight", "CalcColor", "Inversion", "Timer1", "Timer2", "Jauge", "Couleur", "Bouton". Only the field each literal maps to changes. The reader's clamps stay the same: 1 to 12 for the multiplicator, 1 to 15 for the think time, 1 to 4 for the display step, and the sound set forced to 0 when it falls outside 0 to 5. The defaults also stay the same: 3, 1, 1, 1, false, true, false, false, and DefaultColor for both colours.

The rename is purely mechanical, so behaviour should not change. The risk is a missed call site or a mix-up between similar fields. I need to keep Timer1 and Timer2 straight when I map them to thinkSeconds and displayStep. That matters where the drill window sets up DrillTimers and where it fills SpinEdit1 and TrackBar2. I also need to keep Couleur and CalcColor straight when I map them to gaugeColour and keypadColour. The gauge palette takes gaugeColour and setKeypadColour takes keypadColour.

Other users must change along with this file. The chronometer writes gaugeShown, thinkSeconds and displayStep and reads soundSet. The settings reader and writer also need updating, and so does the settings-file test. There are probably other consumers, such as the options dialogs or the question generator's request building, and the compiler will point them out once the old names are gone. I still need to search for any remaining uses.

For tests, the existing settings-file tests should keep passing with the new field names. The empty-file test should still give the same defaults. The stored-values test should still map each old key string it checks to its renamed field, for example "CalcColor" to keypadColour and "Bouton" to soundSet, so a wrong pairing in the reader would show up. The write test should set rightTextHidden and still see "HideTextRight" written under the same key.